The frame-drawing code reads and writes the engine's state through bare numeric indices into the S and G variable banks and the config values: S[150] for the zoom state, S[184] and S[185] for the window position, G[67] for window opacity, cfg.Int(86) and similar. The state machines also switch on magic numbers such as 0 through 6 for the movie player. Nobody can tell what these mean without cross-referencing other code, and a typo in an index goes unnoticed. Every index and state value should read by meaning, and behaviour must not change.

Right now DrawBackground switches on S[150] with cases 0 through 4. The zoom branch steps S[153], S[154] and S[151] by S[159], S[160] and S[161] while S[152] counts down, and when the count reaches zero it snaps the centre to S[157] and S[158]. It then stretches the picture using S[155] and S[156] as the picture size. DrawSprites indexes S[95+j], S[100+j] and S[105+j]. DrawObjectLayer computes base = 200 + 8*n and reads base, base+1, base+2 and base+3. DrawWindowGroup and DrawClickWaitIcon use S[14], S[803], S[184], S[185], S[194], S[195], G[67] and config ints 85 through 89. StepMoviePlayer is a seven-state machine written with raw integers. None of this is wrong, but it can't be read or checked.

The cause is simply that no names exist for these slots. The variable header already holds the banks, so that is where names go. I'll add an svar namespace for S indices and a gvar namespace for G indices, with the meaning written beside each one, and keep the state enums next to them as the header comment will say. For the strided groups, meaning the five list sprites and the object layers, I'd rather use small constexpr functions like SpriteX(j) and ObjectKey(n) than open-coded base-plus-offset arithmetic. That keeps the stride in one place, and the object-layer helpers need to match the 200 + 8*n layout with offsets 0 to 3 exactly. Config ints get a cfgval namespace, and config strings too, since the background file uses index 9 for the title. The movie states, ZoomState, overlay place, window type, overlay and wait kinds, and presentation wait all become named enumerators.

One alternative the code itself suggests is the local helper S(e, n) in the background file, which returns a reference. I'll replace it with a shared SVar accessor that takes a named index, so every file spells access the same way. Another option is a struct overlaid on the bank, but the bank is addressed by number from scripts, so plain int constants that keep the number visible are the honest choice.

Edge cases are all about keeping values identical. kZoomNone and kZoomAskedFor must be 0 and 1, kZoomShown and kZoomEnding 2 and 3, and kZoomMovie 4, because saved games and scripts store these numbers. kWindowTextOnly must equal 1 and kWindowNormal 0 for the S[803] checks. The overlay places must map above-sprites to 0, above-background to 1 and above-window to 2, because ComposeFrame tests S[18] against 0, 1 and 2 at distinct points. The movie states run kMovieIdle 0 through kMovieRemovingFile 6, and the default branch still resets to idle. The size_t casts around the index functions must stay, since S is indexed by size_t.

Other places need the same treatment. The background commands (SetUpZoom, TakeZoomPicture, RestoreBackgroundImages, ShowBackground), the story-scene drawer with its own object loop and window drawing, and probably the remaining users of S and G elsewhere in the engine all need updating. Any leftover raw index should be looked for afterwards.

Tests should pin the numeric values. I'd use static_asserts or a unit test that checks each svar constant against its old number, checks that SpriteX(4) == 104 and ObjectY(n) == 200 + 8*n + 2, and checks the enum values. Beyond that, a rendering comparison of a zoom sequence, a full-screen movie run and the three overlay placements before and after should show identical frames.